When a file name is not valid UTF-8, its undecodable bytes end up in an HTML page as lone surrogates. Browsers cannot show these, and two different bad bytes look alike. Page text, attributes, script strings and CSS strings should show each such byte as a readable escape such as \xFF, matching the other outputs. Links should still carry the real byte.

Today EscapeHtmlText, EscapeScriptString and EscapeCssString pass lone surrogates in their input through as they are. So the lone surrogate that DecodeFileName makes from a byte like 0xFF reaches the page unchanged. The old test even expects a page to keep lone surrogates. I want one shared step from the file-name codec, ShowUndecodableBytes, to turn each such surrogate into a backslash-x escape. A lone surrogate that stands for no byte, such as U+D800, becomes U+FFFD. The spreadsheet, text and ODBC writers should use the same step so every output agrees.

Order matters in each escaper. The step has to run on the given string before any escaping. In a script string the escape's backslash is then escaped too (\\xFF), so the script reads a literal backslash and not a \x sequence. In CSS it becomes \5C. The HTML text path then measures and escapes the shown text. EscapeHtmlAttribute goes through EscapeMarkup, and whether that also shows the bytes still needs a look. EncodeUrlPath should keep the raw byte as %FF. The tests should pin each of these forms, including a real U+D800 becoming U+FFFD.